The server log in the room list window is a plain text edit, unlike the chat transcripts. Because of that it does not copy or time-stamp the way the transcripts do. It should be the same transcript view the chat windows use, so its behaviour is consistent across the application. Its contents, its read-only nature and its ordering must stay as they are today.

Today the room list window's "serverLog" control is a QPlainTextEdit. Tests reach it through Control<QPlainTextEdit> and read toPlainText() or blockCount(). Meanwhile the transcript view lives under the chat module and serves only the chat windows. The plan is to move the transcript view into its own transcript module and make the server log a TranscriptView. The log then copies and stamps like any transcript. Every test that looks the log up by type has to change, because looking it up as QPlainTextEdit would no longer find it. Line counts also move from blockCount() to the view's Store().Count(). The "is read-only" check becomes a behavioural one: typed keys must leave the text unchanged.

In this application test, the failed-write scenario checks that the "not connected" note appears in the log. It also checks that the later failure from the away button adds nothing. Both checks now fetch the control as TranscriptView and include the new header path. Neither the expected text nor the logic changes. Other test files need the same adjustment, with their include path switched from the chat module to the transcript module, or the transcript header added where they had none.